IsNewer is slower than it needs to be. Before comparing, it searches for the letter case of both names every time, even when the names already match files on disk exactly. It is called often and timed by a performance monitor. It should cost nothing extra when the names are exact, and give the same answers as before, including for names whose case differs from the disk.

Right now IsNewer builds each name with MakeDataPath and then runs it through ResolvePathCase before calling IsAnyFileNewer. ResolvePathCase always does an lstat of the whole path first. Only on a miss does it walk the folders with a case-blind search. The disk test then looks at the same file again, so even an exact hit pays for the stat twice per name. The new comment I am writing rests on the claim that the disk tests already resolve case themselves, and only when the exact name is missing. I still need to confirm that IsAnyFileNewer really does this. If it does, the up-front resolution is pure overhead and I can pass the MakeDataPath results straight through. The open path is moving to the same idea: try the exact name first, and search for other spellings only after a miss.

The one edge I have to check is fullOther, which now reaches GetVirtualDirectory().IsNewer without case resolution. That call probably reads the disk time of that file, so it must tolerate a wrong-case name too, or the archive comparison changes. Tests should cover exact names, wrong-case names on a case-sensitive disk, and a missing other file. Each should give the same result as before. The include reorder is just alphabetical.